The Qt frontend always speaks in the program's original texts. Its menus, pond descriptions, about box, help viewer and command-line help ignore the user's language. It should use the chosen language throughout, opening the help file in that language too, so non-Japanese users can follow the program.

Right now the Qt Runtime holds only the error reporter, the ender, the clock and a lazily made HelpViewer. OpenHelp builds the viewer with no titles and opens the path it is given as is. Nothing in the runtime knows a language, so every window reads the fixed texts constants. I want the runtime to own one language::Catalogue and hand it out through Texts(). MainWindow, the announcer and the about box can then look up keys with the originals as fallback. The runtime already reaches every form, so this is cheaper than threading a catalogue through each constructor. main reads the language before the application exists, for the command-line help, and passes it in with SetTexts afterwards.

Until SetTexts is called the catalogue holds the original texts, so a runtime built in tests behaves as before. MainWindow keeps a reference to the runtime's catalogue. SetTexts must run before the window is built, since the menus take their texts then; a later SetTexts still reaches the window through that reference. OpenHelp should build the viewer's title and missing-file message from the catalogue and open the localized help path. A test should pin down that a default Runtime gives the original texts, and that after SetTexts the menus and help path follow the catalogue.